Our JSON parse function accepts input with junk after a NUL byte. Something like a valid value, then a NUL, then more text parses without complaint, because everything after the NUL is never examined. Such input should be rejected with a positioned "trailing characters" error, so that malformed documents are not quietly accepted.

Right now parse drives nlohmann's sax_parse through Builder and returns the root whenever the parser reports success and Builder holds no error. nlohmann treats a NUL byte as end of input. So for a text_ that has a NUL after a complete value, the parser stops there and says ok, and the rest of the string_view is never checked. The fix is to look at what lies past the parser's end myself once it succeeds. Builder already tracks offset_ and can map a byte index to a Position via position_at and error_at, so it makes sense for Builder to do the scan: skip JSON white space from offset_, and if anything else remains, report it at that spot.

I'm assuming offset_ ends right after the last token of the root value, and that needs checking. If it lags, valid trailing white space could be flagged wrongly. If it sits past the NUL, the NUL itself would be skipped. The check only runs after the existing error and ok checks, so how ordinary syntax errors are reported does not change. Tests should cover a NUL followed by text, which must fail with "trailing characters" at the NUL's position. They should also cover a value with trailing spaces or newlines, which must still parse, and a value followed directly by a bare NUL, which is not white space and so must be rejected.